The viewer's command-line tests are wordier than they need to be, and the refusal checks break whenever a message's explanatory tail is reworded. They compare the full text of messages such as "'key' needs one character" or "--colormap and --range colour by an array, but no mesh has…", although only the leading part identifies the error. The `--help` check also ignores stderr, so a warning printed alongside the usage text goes unnoticed. I want shorter helpers, refusal checks that match only the part naming each error, and a `--help` check that pins down status, output and an empty stderr.

Today RunViewer returns an Outcome struct with named Code, Out and Err fields. Every caller reads those fields one by one. The refusal loop in MalformedScriptsAndOptionsAreRefused checks that Code is 1, that Err contains "orvi-viewer: " followed by the expected message, and that Out has no "wrote ". The `--help` case checks only Code and Out. Because nothing looks at Err there, a stray diagnostic on stderr during `--help` would pass unnoticed.

I plan to make Outcome an alias for std::tuple<int, std::string, std::string> and add a comment giving the order as status, output, errors. The loop can then unpack the result with a structured binding into code, out and err, which reads as clearly as the field names did. The help case collapses into a single EXPECT_EQ against Outcome(0, orvi::ViewerUsage(), ""). That one comparison covers all three parts at once, and gtest can print tuples, so a failure still shows what differed. Keeping the struct and adding an operator== would also work, but it is more code for the same check. I must look at how RunViewer builds its return value. If it uses brace initialisation of three values, the tuple's converting constructor should still accept it. I also need to check that <tuple> is included.

For the expected messages, the test only needs to tell the errors apart, not pin down their prose. I will cut each one back to a stable fragment: script + " line 4: 'key' needs", "--colormap and --range colour by an array", "no point or cell array named 'pressure'" and "has no cell array named 'temperature'". The check still looks for "orvi-viewer: " immediately followed by the message, so each fragment must start exactly where the real text starts after that prefix. A fragment taken from the middle of a sentence would never match. That is a problem for the two array messages, which currently begin "the mesh has…". Before settling on those fragments I need to confirm that the viewer's messages now start there, or else build the check so it does not demand the prefix right before them. This is the edge case I need to confirm most carefully.

Two small helpers get tidied at the same time. Magenta becomes a captureless lambda with the same test: red at least 250, green at most 5, blue at least 250. The function that takes pred(rgb, x, y) should accept a lambda just as well as a function. I still need to look at its parameter type. If it is a plain function pointer, the captureless lambda converts to it. If it is a template parameter, it works directly. In Parse, the loop that pushes word.data() into argv becomes a presized vector filled by std::transform. The lambda must take std::string& and not a const reference, because it returns a non-const char* through data(). That also means <algorithm> has to be included.

The order of entries in the commands array stays the same. So do the display overrides: nullptr keeps DISPLAY, "" removes it, and ":32000" replaces it. The check that neither first.png nor the screenshot exists also stays unchanged. The one real gain in strictness is the empty stderr on `--help`.

In short, the test should pin down that every malformed invocation exits with status 1 and prints the identifying part of its message after the "orvi-viewer: " prefix. It should also show that no such run writes output or claims to have written anything. Finally, `--help` should exit with status 0, print exactly the usage text, and print nothing to stderr.